When the compare window reads parameters from the drive and that read ends without values, the window keeps saying it is still reading. The read can end by being cancelled, by a short answer, or by the device going away. Nothing ever resets. The window should instead report that the read failed and nothing was compared, and a later compare should work normally.

Today ParamTransfer drops a side read quietly when it ends without values. In onCancelled and on a short answer it just clears m_side, and in the wrong-command branch of OnReadData it just returns; none of them calls the delivery. The compare window set m_reading when it started the read and only clears it when values arrive. So its status label stays on the "reading" text and the window still thinks a read is under way. The fix is for the transfer to emit a signal, sideReadFailed, from each of those three exits, but only when a side read was actually pending. The window listens for it, clears m_reading with std::exchange, and shows a new CompareReadFailed text. The handler ignores the signal when this window did not start the read. Assembly::readDriveParams waits on its own event loop and can also wait on that signal instead of exchangeCancelled, so one signal covers every way the read can end.

In the short-answer path I emit after the error prompt so the message order stays the same. A test should cover two cases: a lost answer that the user cancels, and a short block 0. Each should show exactly one prompt, the failure text, and no rows, and then a second compare should read and fill rows.